The measuring view has a few gaps. Object numbers on the picture do not match the results table: only points are numbered, and they have their own count. Labels can run past the picture's edge. When the picture is scrolled, the scale bar sits in the picture's far corner, and on small pictures it does not fit. Loading measurement data made for a picture of another size places the objects in the wrong spots without any warning. The table reports no grey values or summary, and a line's grey profile cannot be plotted. Plain menu commands show check boxes.

Right now `Draw` keeps a `pointNumber` that only goes up for point objects, and `DrawObject` uses it only for the point's label. Lines, angles and area shapes carry no number at all, so the user cannot match an object on the picture to its row in the results table. I will pass each object's index plus one as `number`, and give the pending object `m_objects.size() + 1`. Lines and angles then get "n: value" on their first label line, areas get a "Nr. n" line on top, and points keep a bare number that now follows the same count. The table's "Nr" is probably that same index, but I still need to check that.

`DrawLabel` places the box from `at` and `grow` and never looks at the picture's bounds, so a label near the edge spills outside. I will add `PictureArea()`, which is the image size times `m_scale`, and clamp the box into it when the area is not empty. The scale bar has a related problem. It anchors at `m_imageSize * m_scale`, which is off screen whenever that corner lies outside the visible part. I will let the view report its visible logical rect through `SetVisibleArea`. The bar then uses the intersection of that rect with the picture. An empty rect means a save or print rendering, and then the picture's own corner is used. For small pictures I will scale the font, margin, bar height and padding by a factor clamped between 0.35 and 1.0, based on the shorter side over 240. If even the background does not fit inside the area, no bar is drawn. That is better than drawing a clipped bar. `LabelFont` takes the factor as a default argument, so other callers keep working.

In `OpenDataAsked` I will load the file once through `MeasureFile::Load` to read its `imageSize`. If both sizes are valid and they differ, I ask through `MeasurePrompts::AskProceed` before calling `LoadData`. This reads the file twice. That is acceptable for a user action, and it keeps `LoadData` unchanged. A file that fails to parse skips the question and still reaches the existing error path.

For the table, `Changed` and `ShowTable` will both go through `RefreshTable`. That function also passes the picture from a new `m_picture` source, so the table can compute grey statistics; the source may return null. When a host dock exists, the table is created without a parent and shown with `Present`, so the dock can take it. The picture name is also passed on for the title and exports. `ResultsTable` needs matching changes, and the frame needs the dock.

The profile comes from `ProfileLine`, which picks the selected line or else the newest line with two points. It returns -1 when there is no picture. `ShowProfile` builds a `ProfilePlot` from `LineProfile` together with the calibrated length and unit. The plot is deleted in the destructor, in the same way as the table. `IsToggle` lists the shapes, the scale bar, the table, the zoom range and the width range, so the frame can make only those actions checkable.

The tests should pin down the following. On screen, the bar sits at the visible corner, with white at (300−12−2, 250−12−3) and black at the picture's corner. With an empty visible area, the bar is at the picture's corner. On a 160×120 picture the margin is halved to 6. A 16×12 picture gets no bar. The table has five summary rows and the grey columns. Plain commands such as delete all, calibrate and save data are not checkable, and the scale bar is.